Two benchmark programs each define their own copy of a console reporter. After the usual table, it prints how much slower the Recordset layer is than a bare loop. The copies are identical except for the two benchmark names and the label. Keeping them in sync by hand invites drift. I want one shared reporter that both benchmark mains use. The printed table and ratio line should stay as they are today.

In this benchmark file, main builds a RatioReporter declared in an anonymous namespace. Its ReportRuns passes runs through to ConsoleReporter and records the adjusted real time of BM_Server_Query_Recordset and BM_Server_Query_BareLibpq. Its Finalize prints "Recordset / bare libpq loop: %.2fx" when both times are positive. The SQLite-side benchmark has the same class, hard-coded to BM_Query_Recordset and BM_Query_BareStepLoop with the label "Recordset / bare step loop". The only real difference between them is three strings.

I'll move the class into a shared RatioReporter.h. Its constructor takes the layer benchmark name, the bare benchmark name, and the label, and each main passes its own three. Doing it with a macro or a template parameter would gain nothing over constructor arguments. The shared Finalize must keep the current guard, so nothing prints if either benchmark was filtered out or never ran. It must also keep the exact "label: %.2fx" format, so existing output reads the same. The header needs the benchmark include and whatever it uses for printing and strings. Each benchmark target's include path probably needs a look so the header resolves.

A quick check is to run each benchmark with a filter that selects only one of the pair. That should give no ratio line, and running both should print it once with the same label as before.